Translate keeps one shared cache of decoded catalogue entries, and that cache belongs to the GUI thread. Worker threads, such as a decoder producing an error message, also call Translate. Their calls can write to that cache while the GUI thread reads it. Workers should still get the correct translated text, and the GUI thread's cached entries should stay intact.

Today Translate looks up the key's position and returns the entry from Cache() if it is already filled. Otherwise it decodes the catalogue text from Table() into that same slot. Every thread goes through that path, so a worker can write to a wxString that the GUI thread is reading or already holds a reference to. That is a data race. Putting a mutex around the cache would not help, because Translate returns a const reference that callers keep after the call returns. My plan is to keep the cache for the main thread only. When wxThread::IsMain() is false, the function decodes the translation into a thread_local wxString and returns a reference to that. The cost is one decode per worker call, which is fine for messages that appear rarely. One consequence is that a worker's returned reference is overwritten by its next Translate call, so callers on workers need to copy the result. If the entry is missing or fails to decode, the function returns the input text, as the main path probably does too.

The test first takes a reference to the main thread's "Cancel" entry. It then runs two threads that alternate between two keys many times and ends each on "Cancel". It checks that each worker's copy reads "Abbrechen" and that the main thread's reference still does. The test needs <thread> included.